Today the only thing that can run an external program is a finished recording. When an alarm is raised or cleared (silence on a channel, a lost device, a write error, the index going down), nothing runs, so operators cannot page someone or feed their own monitoring without polling. I want an `[alarms] onAlarm` command that runs for every raise and every clear. It should get the alarm's kind, subject, text, state and raise time in `KESTROVA_ALARM_*` environment variables, run a raise before its clear, and be easy to tell apart from recording commands in the log.

The runner I have is built around one kind of event. `Add` takes a `TRecordingEvent`, ignores everything that is not Finished, and queues a copy of the whole event in `queue_`. `Launch` then gets that event and works out from it what the program receives. It already handles the parts I care about: the command line is asked for only at start, with empty meaning none. It has limits, a process group killed past the time limit, failure logging, and a shutdown count. What ties it to recordings is the Finished filter, the way the environment is built from the event, and the log wording ("Command for finished recording…").

I could write a second runner for alarms. That would copy all the process handling, and any later fix would have to be made in two places. Instead I'll split out the one thing that differs: how an event becomes a run. A `TCommandJob` holds the variables to add to the environment and a short "what" for the log when a run cannot start. A `TJobOf` function maps an event to a job or to nothing. `FinishedJob` keeps today's behaviour and is the default, so the existing constructor calls still compile and behave as before. `AlarmJob` answers only for AlarmRaised and AlarmCleared. It fills KIND, SUBJECT, TEXT, STATE (raised or cleared) and SINCE, with SINCE in the same form as KESTROVA_START. The log wording also becomes a parameter, `TCommandTexts`, with the current strings as defaults and an alarm set from `AlarmCommandTexts()`.

`jobOf` runs inside `Add`, which is called under the event hub's lock. So it must only copy fields, never block or format anything costly. That also means the queue holds jobs instead of events, and `Launch` takes a job. The program's own environment loses any KESTROVA_ variables before the job's are added. Without that, a variable inherited from the daemon's environment could be mistaken for one about this alarm, for example when a cleared alarm's subject or text is empty.

Ordering is a real concern. With several runs allowed at once, a clear could finish, or even start, before the raise it follows. In the storage setup I'll give the alarm runner its own limits with `maxRunning` forced to 1, and document on `AlarmCommands()` that it runs one at a time. The same subscription feeds `commands_` and `alarmCommands_`, and each ignores the other's events. Its own config getter reads `conf_.alarms.onAlarm` under the conf lock, so editing the line takes effect on the next run.

Tests should pin these down:
- `FinishedJob` returns nothing for alarm events.
- `AlarmJob` returns nothing for Finished or device events.
- An alarm job carries exactly the five variables, with the right STATE for each edge.
- Empty subject and text still come through as empty variables.
- A stray KESTROVA_ variable in the parent environment does not reach the program.
- With `maxRunning` 1, a raise's program finishes before its clear's program starts.
- The log lines for an alarm runner use its texts: a start failure, a bad line, and the shutting-down count.